Our AVR bootloader tests only drive the simulated ESCs through interface 1, the one-wire bootloader. Nothing checks that the SimonK connection (quorix-cli esc --interface 5, the linker that passes bytes straight through) can talk to an SKBOOT ESC. That path is meant to be real: users should be able to sign on, flash an application together with its settings, and read those settings back, all without losing the bootloader. Please add coverage for that whole round trip on an ATmega8 SKBOOT variant, and fix whatever it shows to be broken on the way.

The fixture's Esc helper builds the quorix-cli argument list with "--interface" fixed to "1", so every test in AvrBootloader goes through the one-wire bootloader connection. To exercise interface 5 I either copy the helper or let it take the interface. I'll add a third parameter, a const char* defaulting to "1" and turned into a QString with QLatin1String. Existing callers stay untouched, and the new test just passes "5". A second helper would duplicate the port and data-dir plumbing for no gain.

The test takes the first kSkBoot variant, builds a SimulatedEsc from its image, turns echo off and powers it on. Echo is probably what the one-wire line reflects, and the pass-through linker doesn't expect it. Then it runs info and expects "ATmega8" in the output. It runs flash with AppFile("TESTAPP_M8_SMALL"), the settings EEPROM from SettingsEeprom(Mcu::ATmega8), --yes and --no-keep-settings, and expects exit code 0 and "Flashed and verified." on stderr. Last it runs read-settings and expects exit code 0. --no-keep-settings matters because it makes the flash write the supplied EEPROM rather than carry over whatever the ESC held.

The flash must not touch the bootloader, so the test should pin that down. I'll compare the last 1024 bytes of esc.Avr().Flash() with the last 1024 bytes of the image decoded from BootloaderImageText through HexTextToImage. The success message alone wouldn't catch an application write that strays into the boot section, so this byte comparison is what really guards it.

Working through this path turns up a real bug in the bootloader's CMD_SPI_MULTI handling. The reply is written over the request buffer. The handler writes 0 and then body[4] into the answer, and only afterwards reads body[5] and calls isp_read(body[4], body[6]). By then, probably, the first reply bytes have already overwritten those request bytes. So the instruction, the high byte and the looked-up value all have to be captured into locals before anything is written, and then emitted in the same order. The round trip through interface 5 probably leans on these multi-byte read instructions, so it is the test that should catch a regression here.